The configuration cannot yet describe timed switching. Users want to list entries under "schedules". Each entry names a relay by "id", may give an "on" and/or "off" time as "HH:MM", and may give "days" as ISO weekday numbers (1 = Monday). Leaving out "days" must mean every day, which is not the same as giving an empty list. A missing "on" or "off" must stay distinguishable from an empty text. Two new top-level keys, "clock_sync" and "clock_sync_file", should say how the daemon learns that the system clock is right. Bad entries must be reported with clear German messages, like other config faults.

The decoder is a streaming handler over boost::json events. Each key maps to a Target: a plain string, int32, uint16, double or bool pointer, or an ObjectList for arrays of objects such as "guards" and "web_users". An array is accepted only when the pending field is an ObjectList. Elsewhere it is an error or, for unknown keys, skipped through skipDepth_. A plain string target also has no way to record "not given". The new ScheduleConf fields need both things: On and Off are optional strings, and Days is an optional vector of int32 where "missing" and "[]" mean different things.

I am adding two alternatives to the Target variant: optional string and optional integer vector. Encoding "missing" as an empty string or an empty vector would not work. The Days comment says an empty list given is not a list left out, and the later rule check needs that distinction. Keeping On and Off optional too lets that check tell "no switch-on time" apart from a malformed empty time. kindName needs two more cases, "einen Text" and "eine Liste von Ganzzahlen", and the old default becomes an explicit case 5. For strings, on_string simply assigns into the optional.

For the integer list I do not want to add a new Where state. The list can sit inside a list element ("schedules" entries), and where_ and elementFields_ must survive it. So I keep a separate pointer, intList_, plus its key. on_array_begin enters it when the pending target is the optional vector, emplaces a fresh empty vector so a repeated key starts afresh, and clears pending_. on_array_end checks intList_ first and leaves where_ untouched. Without that, closing "days" inside an element would reset where_ to Record and derail the rest of the schedules array.

While intList_ is set, every other event must fail with a message naming the key and the element position. That is size()+1, the slot being filled. An object, a nested array, null or a fractional number each produce "ist …, keine Ganzzahl". scalarAllowed gains the same check after its Top and ListArray checks, so the scalar handlers that go through it reject strings and the like. Integers are range-checked: negatives against INT32_MIN, positive magnitudes against INT32_MAX. The message adds the written number and the range text. Otherwise they are pushed. on_null now needs the error_code parameter it ignored before. Skipped subtrees stay skipped, because the skipDepth_ test comes first everywhere.

The field tables get scheduleFields (id, on, off, days) and the three top-level keys. Elsewhere, Config gains Schedules, ClockSync ("auto") and ClockSyncFile. Reload applies schedules but keeps the clock source and reports clock_sync and clock_sync_file as needing a restart. The daemon checks both at start. Whether bool and string events inside a list all hit the new check is worth confirming in those handlers.

Tests should pin these down. A full schedule decodes with days. A missing "days" stays nullopt while "days": [] is engaged and empty. A missing "on" stays nullopt. A repeated "days" key replaces the earlier list. There should be error texts for 1.5, null, "x", [] and {} inside "days", and for 2147483648 and -2147483649. "days" inside a later schedules element must leave the following elements readable. A number given for "on" should probably report "erwartet einen Text".